Today the EFD/SPED text-to-spreadsheet conversion only runs through an interactive import that opens a file dialog and shows messages. Callers such as the fuzzer have to fake the file selection. They should instead be able to hand over the file paths directly and get back the workbooks written and the warnings, without any dialog. The output folder should also be chosen before minutes of reading, not after.

Right now `importarTxt` does everything in one call: it opens the file dialog, validates the layout with `mensagemErro`, reads, writes the workbook and shows the warnings. A fuzz harness can only reach it by pre-loading a fake dialog with `fuzz::escolherArquivos` and passing nulls for progress and status. I want to split it in two. One part picks the files and the output folder up front. The other part converts a given list of paths with a progress object and returns the saved paths plus the warnings. Failures become typed exceptions instead of boolean returns with message boxes: no files is `EUso`, an unwritable folder is `EEntradaSaida`, and a missing layout is `ELayout`. The fuzzer's existing catch of `ECorvane` probably covers these, but I should check.

`importarTxt` stays as a thin wrapper that shows the returned warnings. The output folder now follows the first file passed in, so the tests expecting the location beside `a` move to `b`. The tests should also pin down that `Gravados` holds the saved path and that no messages are shown during conversion.